When the sound is converted to another sample rate from the Edit menu, or through the document's own history, the selection does not keep its place in time. Going down to a lower rate it gets cut short against the old frame count. The selection should follow the audio however the conversion or its undo is made.

Today WaveEditor only rescales the selection when the conversion passes through its own ChangeFormat, Undo or Redo. Each of those reads the rate first, calls the document, then runs FollowRate. Undo and Redo do this only when the history label is kChangeFormatLabel. A conversion made straight on CWaveDoc, or undone through doc.History(), reaches OnUpdate instead. That path only clamps. So a 40000–44000 selection going from 44100 to 11025 Hz is clamped to the new length rather than scaled, and an undo cannot restore it.

I want to move the rescaling into OnUpdate so every path is covered. Comparing against a label is fragile, so I'll remember the rate and the frame count from the last update. A conversion changes both the rate and the frame count. SetSampleRate changes only the rate, and there the selection must keep its frames. So I scale only when both differ and both rates are nonzero, then store the new values. The constructor has to set them at the start. The wrappers then just forward to the document. I'll also fix the header comment.

Tests should cover a doc.ChangeFormat down to 11025 Hz giving 10000–11000, and doc.History().Undo() bringing the end back to 44000.